Several test sources don't match the project's formatting rules. Some lines run past the column limit, and in at least one test file the includes are out of order. Any format check or a reformat on save then produces unrelated churn and noisy reviews. I'd like these test files brought into line with the formatter's output so a format check passes cleanly. Test behaviour must not change: every expected message, path and argument has to stay exactly the same, because the tests compare dialog texts and opener arguments character for character.

In this file, a few statements are written on single lines that are too long for the project's formatter. These are in CfgFixture's constructor (the two AddCatalogueNode calls that create the "My mod" node and the "Server one" document), the refused-names table entry for "tarvane", and the ExpectMessage and EXPECT_TRUE calls in AnOpenerThatFailsIsReported. Each one packs a long call chain or a long string literal into one line. The same pattern shows up in the other test files. In one of them, the system headers also sit below the Qt ones, and the project includes are not sorted.

Rather than hand-picking line breaks, I want the formatter's own output. Then the next format run leaves these files alone, and a check can be enforced without exceptions. Wrapping by hand to some looser style would just be undone on the next run. The only judgement calls are where the formatter's result reads oddly, for example a long literal moved onto its own line inside QStringLiteral(...). I accept those rather than fight the tool.

The main risk is string content. QStringLiteral must receive a single literal, so the "tarvane.cfg" message has to stay one unbroken literal and only move to a new indented line. The ExpectMessage text in this file is built with operator+ from QStringLiteral pieces and CfgPath("ffa.cfg"), and only the breaks between operands change. In another file, the port-conflict message is already split into adjacent literals. There the formatter splits one of them into "...would still talk to " and "the ", and adjacent-literal concatenation keeps the full text identical. I also check that the include reordering doesn't change meaning. Moving sys/stat.h and unistd.h up and sorting the project headers alphabetically should be harmless, since these are independent headers, though it is probably worth a quick build to confirm.

No new test is needed, because no behaviour changes. The existing suites act as the guard: the exact-text comparisons in ExpectMessage, the shownTexts checks, and the opener's recorded arguments all have to pass as before. Beyond building and running them, the real acceptance criterion is that running the formatter over these files afterwards produces no further edits.